Filling the form from a batch record is slower than it needs to be. Today each matched object is set separately. Every set opens its own change scope and checks whether the name index is still current. Listing the form's object names also walks the whole engine instead of the layout already indexed. For large forms and long batches this adds up. A record's fill should be one operation: one scope, one index check, and the same resulting texts and count of filled objects. Existing targets and test fakes must keep working.

Right now TBatchRun::FillForm asks the target for ObjectNames, skips duplicates, and calls SetObjectText once per associated name. On the form target, ObjectNames walks the engine through ForEachTextOrBarcode. Each SetObjectText opens a TChangeScope that marks the fill as not a design step, then calls Named. Named runs IndexCurrent and rebuilds the index if it is stale. So per record I pay one engine walk plus, for every name, a fresh scope and a staleness check. Filling texts changes no object's name or place, so repeating that check within one record gains nothing.

I want a batch entry point on the target interface, SetObjectTexts, taking name/text pairs. Its default implementation loops over SetObjectText, so fakes and other targets need no change. The form target overrides it. It opens one scope, checks the index once, then fills each pair. To do that I split the staleness check out of Named into CheckIndex, and move the per-name work into a private Fill that assumes the index is fresh. SetObjectText keeps its old behaviour by calling both. ObjectNames can then read layout_ after CheckIndex, taking child entries that carry an object. I still need to confirm that these are exactly the text and barcode objects, in the same order and with the same name spelling that ForEachTextOrBarcode gave. FillForm then gathers the pairs, makes one call, and returns the pair count, which matches the old counter.

Tests should pin these down. ObjectNames returns the same names as before. A record's fill opens a single change scope and leaves no design step. The index is rebuilt at most once per call. Duplicate names are still filled once. The returned count equals the number of associated names within range of the items.